The generic field tables describe choice fields only by their highest value, so anything reading them (a table view or export, for example) can show only bare numbers. The editors already know texts like "攻撃したら消える" but keep them to themselves. Choice fields should carry their item texts, with one shared source for each list.

Right now SpiritFields and PartFields build choice fields with Choice(label, offset, kDurationCount - 1) and similar calls, so the only thing stored is max. The human-readable texts sit in separate char16_t arrays inside the spirit and parts dialogs. Anything else that wants those texts has to keep its own copy, and the copies can drift apart. I'll move each list into its layout namespace as a UTF-8 std::array sized by the existing count constant. That way too many items fail to compile. I'll give Field a span of items, and add a Choice overload that takes the span and works out max as size − 1, so the bound can't disagree with the texts.

The dialogs then read the same arrays through a shared TextItems helper instead of their own arrays. Their value combos still use kTargetCount/kDurationCount/kTypeCount with no none value, so unknown bytes are still kept. The unit, weapon, pilot and trust tables need the same conversion. A test should check that max equals the old count − 1 for each converted field, and that the items match the combo texts.